Several plugin tests each build their own second connection to the test database, one that behaves like another client's, and each repeats the SQLite schema attaching. I want one shared way to open such a connection, so the copies cannot drift apart.

Right now the Watcher constructor here clones dbUtils->getDb() under the name "watcher" and opens it. Then, unless its postgres flag is set, it attaches s_content and s_meta with ATTACH DATABASE, using DBUtils::schemaFilePath. ok ends up as the last result. Another test's Watcher carries a near-identical copy. In both, if an attach fails, ok goes false but the connection is left open, and each caller has to pass in whether the backend is Postgres.

I'll move this into a static PluginTestBed helper that takes the connection name. It decides for itself whether to attach, using dbUtils->isSqlite(), so callers no longer need a flag. It closes the connection if an attach fails. That lets "open" stand for "usable", and Watcher's ok becomes db.isOpen(). The other Watcher drops its constructor parameter and its callers change with it. Whether this Watcher's flag is still needed elsewhere needs a look. Removing the named connection stays with the destructor, after every copy of it is gone. Tests should still show that, on SQLite, the watcher reads tables in both attached schemas. On Postgres, nothing is attached and the watcher opens normally.